The split writes its output files under a temporary name beside the final path and renames each one into place when it is done. Two places do this today, each with its own copy of the naming loop, the exclusive create, the rename and the cleanup. The whole-file writer also has to remember to delete the temporary file by hand on every failure path. I want one shared way to create, commit and clean up these temporary files. The naming that --overwrite recognises and the error messages should stay as they are, so the two writers cannot drift apart.

Right now write_whole_file builds names of the form final_path + ".part-PID-N". It tries up to 100 attempts with an exclusive, no-follow open and gives up early on any error other than EEXIST. It then calls unlink on the temp in two places: after fdopen fails, and at the end whenever the outcome is not done. The chapter writer has its own TempFile struct, which removes the uncommitted temp in its destructor, and its own temp_for with the same loop, which closes the descriptor because FFmpeg and the WAV writer reopen the file by name. Its commit does the rename and sets committed.

I'll move the TempFile struct into the shared header and put its destructor here. I'll add create_temp_file, which fills in final_path and temp and returns the open descriptor (or -1 with errno set), and commit_temp_file, which renames and marks the file committed. I return the descriptor rather than closing it because write_whole_file needs it for fdopen. The chapter side can close it in a thin create_temp wrapper that keeps its existing "cannot create" message. The actual name generation goes through sil_temp_create into a buffer sized final_path.size() + 64. I still need to check that it produces the same .part-PID-N form, and that it reports failure with errno set rather than truncating the name if the buffer were too small.

With a TempFile local, the manual unlink calls go away. The destructor removes the temp on every early return, including the fdopen failure after close(fd). Because commit_temp_file returns right after rename, errno is still intact when reason(errno) builds the message, and the destructor's remove only runs after that. Tests should check four things: a failed or cancelled body leaves no .part file, a successful write leaves only the final name, a pre-existing file or link at the temp name is never opened, and the error texts are unchanged.